Several test sources are formatted differently from the rest of the code. Member functions put the opening brace on a line of its own, and a few statements run well past the line width the project otherwise keeps. Examples are the `recorder()` return, some long `QVERIFY(CopyFileToDevice(...).ok())` checks and some `WriteIniValue`/`ReadIniValue` calls. This makes these files look out of place and makes reviews of later edits noisy. Please bring these tests into the project's usual style: braces on the function line and long lines wrapped. Nothing the tests do or check may change.

In this device-folder test class, every member function puts its opening brace on its own line. That covers the helpers `recorder()` and `connectToFolder()`, each private slot, each `_data` companion, and `initTestCase`/`cleanupTestCase`. Other code in the project opens the brace at the end of the signature. Some statements also overrun the width the rest of the code wraps at. These are the two-lambda initialiser returned by `recorder()`, the default-argument signature of `connectToFolder`, the `QVERIFY` around the empty-file upload, and the MTP-mount upload, whose `.ok()` trails a long argument list. The device-transfer, Form4 and keyring-wait test files have the same brace problem, and the device-transfer file also has long lines, so I am fixing them in the same pass.

The cause is only layout. These files were probably written or pasted under a different brace convention, and nothing reformatted them afterwards. The logic has no bug, so the job is to reformat and change nothing else.

I could fix the braces alone and leave the long lines. That would mean a second noisy pass later, once someone runs the formatter over the project. So I am doing both in one go and following the wrapping the formatter would produce. When `CopyFileToDevice(...)` does not fit inside `QVERIFY(`, the whole call moves to the next line. When the call chain itself is too long, `.ok()` goes onto a continuation line. A long declaration such as the `findItems(...).value(0)` result breaks after the `=`. Hand-picked break points would only be undone the next time the tool runs.

I need to keep every token identical: the string literals, the escaped backslash paths like `"\\Alarms\\empty.wav"`, the data-row names, and the comments above the slots. Data-driven tests pair each `_data` function with its slot by name, so no name can change. The comment before `aFailedCopyRemovesOnlyWhatItMade_data` and the two-line comment before `aLinkSwappedInMidwayLeadsNowhere` must stay directly above their functions. The `QFETCH` column types must stay as they are. In the Form4 file, the `static` on `showsLiterally` must survive the brace change. Lines such as `QTest::newRow(...)` chains and the gvfs storage path are already within the width, so I leave them alone.

Other files with the same brace style probably exist beyond these four test sources. I should grep the test directory for a line holding only `{` after a signature and catch any others. Production sources need a look too, though they may already conform. If the project's formatter configuration does not already require attached braces for functions, it probably needs adjusting, or these files will flip back on the next format run. That needs checking before I rely on the tool.

No new test is needed, because behaviour cannot change. The existing suites are what pin this down. They should build, and the same slots and data rows should run and pass as before. The device-transfer and keyring tests should still skip cleanly through `CHIMORA_REQUIRE_SERVICE` when their helper services are absent. Running the formatter in check mode over these files afterwards should report nothing to change.